Today every large block handed to CHOLMOD is filled in ahead of use. That includes the ordering and factorisation workspaces, which are sized for the worst case and often left half untouched, so peak memory is needlessly high on big frames. Only blocks that will really be used should be filled in early; the rest should get their pages as they are touched.

Right now StartFiller always launches a FillPages thread for every mapped block, so anything that reaches the prefaulted path gets filled in whole. That suits the factor's values, which are all written. It wastes memory for worst-case workspaces where up to half is never touched. The fix is a size threshold held in an atomic that defaults to kPrefaultedBytes. StartFiller returns early for a block smaller than the threshold, which leaves its pages to demand faulting. A setter swaps the threshold and returns the previous value, so the solver can raise it to SIZE_MAX for the whole solve. Just before factorising it lowers the threshold to half of lnz doubles, so the factor's blocks still qualify, and afterwards it raises it again. A scoped object puts the old limit back at the end.

The alternative is tagging each allocation. The allocation hooks probably can't carry that, so a global limit is simpler. The threshold applies at mapping time, so a realloc that grows a block past it starts filling, because the kept block goes through StartFiller again. block.stop is still reset before the early return, and WaitForPrefault has to return true for a block that never got a filler. That needs a look. The test should set a 64 MB limit and check that the previous limit was kPrefaultedBytes. A 32 MB block should not be fully resident and a 64 MB block should be, which pins the inclusive bound. Growing the smaller block to 70 MB should fill it, and restoring the limit should return 64 MB.